Loading a program or include file reads whatever the given path opens, in full, with no questions asked. A directory only shows up as a generic read failure, a named pipe with no writer hangs the interpreter, and a huge file is pulled entirely into memory. A file saved with a UTF-8 byte order mark also keeps those three bytes at the front of its first line. Only ordinary files of a sensible size should be accepted, and the user should get a clear message saying why a file was refused. A leading byte order mark should be dropped.

Today ReadText does an fopen in "rb" mode, loops over fread into a 64 KiB buffer and appends to a string until EOF, then checks ferror. Any failure to open becomes NotFound and any stream error becomes ReadFailed. It never looks at what kind of file it opened or how big it is. So opening a FIFO blocks inside fopen until a writer appears, a device can be read without end, and nothing caps memory use. A UTF-8 BOM passes straight through to NormaliseLineEnds.

I'll switch to a raw open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK lets a pipe with no writer be opened and refused at once instead of waited on. Then I'll fstat the descriptor I actually hold. Doing a stat on the path before fopen would leave a gap in which the file could change. A small RAII closer makes every early return close the descriptor. If the mode is not S_ISREG, the result is a new NotRegular. If st_size is above MaxProgramBytes, it is TooLarge. Otherwise I reserve st_size bytes and read in a loop, retrying on EINTR. I check the limit again on every chunk, because the file can grow after it was measured. Once the read is done I strip a leading EF BB BF and normalise line ends as before.

The enum gains NotRegular and TooLarge, and the limit needs to live in the header. Callers need updating. ReadIncludeFile should raise 85 for NotRegular, the same as NotFound, and 86 for TooLarge, the same as ReadFailed. For the main program load, a new DescribeFailure builds the message. It gives "is not a regular file", gives the limit in MiB computed as MaxProgramBytes / (1024 * 1024), and otherwise falls back to "cannot read". The place where the main program is read probably still needs a look so that it uses this.

Tests should cover several cases. A FIFO with no writer should return NotRegular promptly, and a directory should too. A file one byte over the limit should give TooLarge while one exactly at the limit is accepted. A file starting with a BOM should yield text without it. A BOM that is not at the start must be left alone. An empty file should still give Ok with empty text.